Recording a cell's history only accepts the nonspecific and specific substrate concentrations as std::vector<float>. The cell's concentrations are no longer held in plain vectors, so callers cannot pass them directly. Recording should take any contiguous run of floats without forcing a copy.

Today History3D::recordCell takes const std::vector<float>& for nsConcentrations and ssConcentrations and forwards them to CellHistory::appendRow. The row store's append also wants a const std::vector<T>&. That works only while the substrate accessors hand out vectors. The concentration getters now return a SubstrateValues type, as the invariant checker's concentrationsOf shows. Binding that to a vector reference would need a temporary copy on every cell in every recording pass, or would not compile at all.

I'll switch the two concentration parameters of recordCell, in both the declaration and the definition, to std::span<const float>, and add the <span> include to this header. The sizes parameter stays a vector here. appendRow and the row append move to spans, and append only needs size, begin and end, so a span is enough. I chose a span over a second overload or a template because it accepts vectors and the new type alike with one signature. I still need to check that SubstrateValues really converts to a span, and that the callers of recordCell build.

A test should record a row from the new concentration type and read nonspecific(row) back. The values and the length should match what went in.